When a program run under a sanitizer finds a problem and exits with a nonzero code or dies abnormally, the close check reports only "crashed" or "exited with code N". The sanitizer report should be surfaced in that case, because it is the diagnosis that actually explains the failure.

Right now CloseNormally checks process.exitStatus() for a non-normal exit first, then checks for a nonzero process.exitCode(). Only if both pass does it call SanitizerReport(outputFile). Sanitizers that detect an error usually abort the process or set a nonzero exit code themselves. So in most of the cases where a report exists, one of the earlier returns fires first, and the report text never reaches the message. The user gets a generic crash or exit-code message and has to go find the output file by hand.

The fix is to look for the report before the exit checks and keep those checks as a fallback. A clean exit with a report still gets the report message, as it does today. A crash with no report still says "the program crashed". Merging both pieces of information into one message is possible, but the report alone is more specific and keeps the message short. I'll add a short comment saying why the order matters. A test should pin down that a run that writes a sanitizer report and also exits nonzero yields the "sanitizer report in …" message. It should also check that a nonzero exit with no report still yields the exit-code message.